Once the serial line is reached through a serial-over-network server, the application still treats every lost port as an unplugged device. A host that cannot be resolved, a refused connection, a connect timeout or a server closing the connection all show up only as "port disconnected". The user cannot tell what went wrong. The link should report the actual reason as the port's problem. It should also not drop a connection that is still being set up.

Today PortGone() takes no argument. It closes the port, logs that the port disconnected, and handles the loss of link. That fits a local device, where an unplug explains itself. A network port can also fail for other reasons: the name does not resolve, the server refuses, nobody answers, or the server closes the connection. So the gone notification has to carry a SerialPortError, and PortGone(why) needs the same parameter. When the fault is anything other than Missing, I pass it through PortProblemText, log it, and show it with ShowPortProblem. PortProblemText then needs texts for the new network faults. Every forwarder of the gone handler has to change to the new signature: the constructor's lambda, TrafficTap, the Qt port's deviceGone, and the test ports.

The other edge is a port whose open finishes in the background. Timer1Timer has to leave that port alone while Opening() is true, and it must not clear the shown problem right after Open(). Otherwise a failure that arrives later would be reported against a stale, cleared state. Tests should check two things: an unplugged device shows no problem, and a refused or closed connection shows its specific text.